When a NF-e situation query answers, we store denials, authorisations and cancellations without checking that the answer is about the note asked. An answer about another key, or an authorisation without a valid status or number, must be refused with a message, and nothing stored.

Today both callers act on the situation answer as soon as it arrives. The service's Consultar branches on StatusDenegacao(consulta.cStat). ConsultaNotasNaoConfirmadas writes a denial, a protocol when protNFe().nProt is filled, and a cancellation when retCancNFe().nProt is filled. None of these checks whose key the answer names. The CT-e side already refuses a protocol naming another key or lacking status 100 or a number. I want the same for the NF-e and will reuse the shared kv::RecusaProtocoloSituacao and RecusaChaveProtocolo rather than copy that logic. The accepted statuses for the NF-e are 100 and 150. A denial has no authorisation protocol, so it is checked against a new ChaveResposta on TNFeConsulta, which still has to be filled from the answer.

I am declaring a single function in this header. It returns the refusal ending "; nada foi gravado." or nothing, and it takes TNFeConsulta by forward declaration. An answer carrying no protocol at all passes. A cancellation is checked only when it names a key. Both callers must show the refusal and skip storing. The batch caller should also attach the cancellation only under a stored authorisation. Tests should pin down these cases:
- a denial for another key;
- a protocol with status 110 in protNFe;
- an empty nProt;
- a cancellation naming a different key;
- an empty answer.